Text field properties set from ActionScript do not convert their values the way Flash does, and TextField.StyleSheet support is missing. maxChars should truncate fractional counts, keep negative ones, and report null when there is no limit. An empty restrict string should clear to "" only if a restriction was set. Boolean flags such as html should call an object's valueOf yet treat the object itself as true. A field's styleSheet should accept only real style sheets. The sheet should copy styles it is given and map CSS generic font families to device fonts. Content depending on this misbehaves today.

Today the boolean flags in WriteProperty each call vm.ToBoolean(value) separately, and nothing else happens. Flash does more when a script hands a flag an object. It first asks the object for valueOf, and that call is visible because a user function can trace. It then ignores the result and converts the object itself, which is always true. A field also has no styleSheet property in propertyTable yet. TextField.StyleSheet is probably absent or incomplete, so scripts that build a sheet and attach it get nothing useful.

For the flags I want a single place that covers Html, Border, Background, WordWrap, Multiline, Selectable, Password, EmbedFonts, CondenseWhite and MouseWheelEnabled. I will not add a valueOf call to each case. An IsFlag predicate plus an AskValueOf helper, run once near the top of WriteProperty, keeps every flag consistent. The boolean is taken from the original value, so valueOf cannot change it. If valueOf throws, its abrupt completion has to go back to the caller and not be swallowed. For a non-object, AskValueOf simply does nothing. While I am in the table, mouseWheelEnabled should be available from version 6 like its neighbours, not 7.

The styleSheet property needs storage that lives with the display object. A Value on the object that starts out undefined works, with a StyleSheet() accessor. Because the Value can hold an object, Trace must visit it, or the collector could free a sheet that is still attached. Reading returns that Value. Writing has to accept only a genuine StyleSheet instance, so assigning a movie clip leaves the property undefined. That check and the installation of TextField.StyleSheet on the TextField constructor belong in the script library code through InstallStyleSheet. That part still needs a careful look.

On the sheet itself, setStyle must store a copy of the style object. Changing the caller's object afterwards must not change what getStyle returns. parseCSSFontFamily should map generic families without regard to case, so "SANS-serif" becomes "_sans" and "mono" becomes "_typewriter". Names that are not generic, such as "Arial", pass through unchanged. I still need to check the other generic names against Flash before settling that mapping.

maxChars and restrict need their conversions reviewed in the write path. A fractional maxChars is cut toward zero, so -3.7 becomes -3. A negative value is kept as is. A value that cuts to zero means no limit and reads back as null. For restrict, setting "" after "abc" yields "". Setting null clears it to none, and a later "" leaves it as none, reading back null. So the empty string has to be treated differently depending on the current state.

The tests should fix all of this through traces. One test on a version 8 movie checks maxChars -3.7 and 0.5, both restrict sequences, an html object whose valueOf traces "asked" and returns false while html still reads true, and a clip assigned to styleSheet reading undefined. A second test on a version 7 movie builds a sheet with the NewMethod action, changes the style object after setStyle, expects the original colour back, and checks three parseCSSFontFamily inputs.